The column caption call in the TMatrixPrinter header code is wrapped in a way that doesn't match the project's formatter output. This makes formatting checks noisy and risks spurious reflows later. Reformat it to the canonical layout and leave behavior unchanged.

Inside the loop over `slice.first` to `slice.end`, each column gets a caption. That caption comes from passing a `QRect` (offset by `Mm(0.3)`, width `Mm(kColumnWidth - 0.6)`, height `Mm(12)`) plus `column.name` to `ColumnCaption`, and the result goes to `band.canvas.AddText`. Right now the argument is broken mid-call, with `column.name` sitting on a continuation line aligned under `QRect(`. The formatter would instead break right after `AddText(` and put the whole `ColumnCaption(...)` expression on one indented line. That is a layout difference only. Nothing changes in the rectangle math or the arguments.

I'm only re-wrapping this one statement to match what the formatter produces. The neighbouring `AddText` with `QString::number(column.userID)` and the `AddLine` call already look formatter-compliant, so I'll leave them as they are. Because the output is unchanged, there is no new behavior to test. The existing rendering output for matrix headers should come out identical, and a formatter check on the file should pass cleanly.